Resource lookup by bundle identifier only understands bundles laid out as <bundle>/Contents/Resources, with the identifier read from Contents/Info.txt. Formats like LV2 keep their resources flat, beside the binaries, so a plugin built that way cannot resolve its own resources folder from its bundle ID. There should be a way to declare such a folder for a given bundle ID. Once declared, lookups should find it before any other bundle, and declaring it should be allowed from any thread.

Today FindBundleResourcesFolder walks the lock-free list gRegisteredBundles, reads each bundle's ID via ReadBundleID, and returns path/Contents/Resources on a match. Per the header, if no registered bundle matches it probably falls back to loaded modules laid out as <bundle>/Contents/<arch>/<name>.so. Neither route fits an LV2 bundle, where there is no Contents directory and no Info.txt to read an ID from. So the caller has to state the mapping outright. I'll add a second push-only list, FolderNode holding bundleID and folder, and a RegisterResourcesFolder that prepends with compare_exchange_weak, mirroring RegisterBundlePath. I won't try to stretch the bundle list, because its lookup works on paths and infers the ID from files this layout doesn't have.

Registration first scans for an identical bundleID and folder pair and returns early, so repeated calls don't grow the list. Two racing threads could still both push the same pair, which only means a harmless duplicate. Nodes are never freed, matching the existing list. FindBundleResourcesFolder checks the folder list first, so a registered folder wins over everything else. Since nodes are prepended, the most recently added folder for an ID wins. An empty bundleID still returns empty before any lookup. Tests should cover registered-folder precedence, dedup, and the empty ID case.